When a controller whose settings were changed during a service visit is suddenly disconnected, nothing prompts the technician to keep a record of that visit. The program should offer to save that visit's report, and the test harness should be able to observe the offer without a real dialog.

The main window is getting a hook, offerVisitReport, that fires when a visit which changed the controller ends with its loss. By default it asks a yes/no question and then opens a save dialog. Both would block a test. The window already exposes showNotice as an overridable function, and the test wrapper replaces it to collect notices. I'll do the same here. In the wrapper's constructor I assign offerVisitReport to a lambda that appends the visit id to a visitReportsOffered list and ignores the identity. This keeps the tests headless and lets them count offers.

The offer is posted with a zero-delay timer, so the test has to wait after the port vanishes before it reads the list. The test should confirm two things. No offer appears when nothing was changed. Exactly one offer appears after a calibration, and it carries the id of the stored visit that ended as Lost.